The UI layer's message-box description is named MessageBox, and <windows.h> defines that name as a macro. Any Windows backend that includes the Windows headers next to our UI header gets the struct name rewritten, so the code fails to compile or quietly changes meaning there. We want a name the macro cannot touch, so a native Windows backend can be built.

The struct in the ui namespace carries a caption, text, icon and buttons. It has static factories: warning, error, information, confirm, and applicationError, which uses kAppTitle as its caption. Its name collides with the MessageBox macro from <windows.h>. Once a Windows backend includes both headers, the preprocessor rewrites every use, including the struct definition and the Backend::messageBox parameter type. Undefining the macro or ordering the includes carefully is fragile, because every translation unit would have to get it right. Renaming the type removes the problem for good. I'm choosing Box because ui::Box reads clearly at call sites. The method messageBox stays, since lowercase is not the macro's name.

The type and its factories are renamed, and the behaviour stays the same. Every user has to follow: the Backend interface and MemoryBackend's override, the forms that call backend().messageBox, and the message-box test. Other backends probably need the same edit, and I still need to check for them. The existing test already pins down the confirm box's caption and icon and the escape answers, including that applicationError's caption is "Talvorin". It only needs to use the new name and keep passing.